The queue's wake hook currently runs while the poster holds the queue lock. A woken main thread that immediately takes the queue lock sleeps a second time until the poster's wake call returns. A hook that reads the queue, for example by counting pending messages, would deadlock. The hook should run outside the queue lock, and it must still never fire after its removal has returned.

Today both Post and PostMessage call q.wakeHook while holding q.mutex, and SetQueueWakeHook takes the same mutex. That gives the guarantee the comment states: once SetQueueWakeHook(nullptr) returns, no poster can still be inside the old hook. The cost is the problem. The main thread gets woken by a syscall made inside the hook, reaches for q.mutex, and blocks again until the poster leaves that call. A hook that calls PendingMessageCount would try to take q.mutex again on the same thread, a non-recursive mutex, and deadlock. Calling the hook after q.mutex is released without any lock would lose the removal guarantee. So I'm adding a separate hookMutex to Queue. A shared WakeLoop helper calls the hook under hookMutex and then does notify_all. Post and PostMessage both call WakeLoop after they drop q.mutex, and SetQueueWakeHook takes hookMutex instead.

The test needs to pin down two things. First, the hook can call PendingMessageCount without deadlocking. Second, over many rounds, with the hook removed while a burst of posts is still in flight from another thread, the hook never runs after SetQueueWakeHook(nullptr) has returned. A flag that the hook checks and counts as late covers the second point. Each round drains the queue with ProcessPendingMessages, so every round starts clean.